The engine's log masking cannot tell a call address from a display name, because both travel as plain strings. A name such as "Support: help@corp.example" gets masked as if "Support" were a user with a password, so the log shows a wrong value. Meanwhile a peer address like "sip:carol:Peer-secret@host" must still have its password hidden. Callers starting a call should have to say explicitly that the string they pass is an address. Display names should be logged as written, and addresses should keep their password masking.

Today `startCall` on the client and on `QENWrapper` takes a bare string. Nothing in its signature says it is an address. By the time a value reaches the log it is just text, and the masking probably applies address rules to every field of an event line. That includes the caller, callee and remote video display names, which can legitimately contain a colon followed by something with an @. The cleaner fix is to make the address a type of its own at the API boundary, rather than teaching the masker to guess from content. With that, only values known to be addresses, like the peer name, get password masking, and names are printed as they are.

Because the parameter type changes, every call site has to construct the address explicitly. In this test file that means the tunnel-mode test, with its `tunnel:127.0.0.1` calls and the follow-up direct `sip:bob@example.test` call, and the road-of-a-call test. The lifecycle, log-line and ops tests elsewhere need the same treatment. The empty callee case still has to fail with `std::invalid_argument` and the message "callee is empty", and the test keeps that expectation. Whether the check now sits in `startCall` or in the address's construction, it still throws inside the try block. The tunnel-mode expectations stay as they are.

A new log-line test should pin the behaviour down. It drives a display-name update event with tricky names and a peer name carrying a password. It then asserts that the line reads "sip:carol:*****@host" and shows the names verbatim, and that "Peer-secret" never appears.